The list dialogs that show an archive summary, such as the due-items window and the causali picker, each repeat the same setup. Each one builds its list panel, lays it out with margins, wires the close button and resets, loads and focuses the panel on show. Each one also reports archive failures and clears the panel on close. The search dialogs repeat their criteria-panel setup in the same way. The forms should only state what is specific to them: their list kind, archive path and row source. Behaviour should stay the same.

Today TfrmSospesi::Kind fills a TListKind field by field, including forgetKeyOnShow = true. The constructor creates a TListPanel, wraps it in a QVBoxLayout with 16/14 margins and connects btnChiudi to reject. FormShow resets the panel, loads the trimmed lblFile path with DueSource(Today()), shows kArchiveFailure on failure and focuses txtTrova. FormClose clears the panel. TfrmTrovaCausali has the same sequence, differing only in its path and source.

I want TListDialog to own that sequence. One helper builds and lays out the panel and hooks up the close button. Another does reset, load, failure message and focus. Clearing on close moves into the base as well. Each form keeps only its own connections for btnStampa and chosen, and its own setFixedSize. Kind can then become a short designated initialiser. That only holds if forgetKeyOnShow defaults to true in TListKind, and I still need to check that. The criteria-based finders get the same treatment through a search-dialog base that takes the field table and column count. I prefer base-class helpers over a free function because the close wiring and the close-time clear need the dialog itself.

Afterwards the QLineEdit and QVBoxLayout includes are no longer needed here. Tests should check four things. The search key is cleared on each show. The archive-failure message still appears when loading fails. Focus lands in txtTrova. Closing should still empty the list and reject the dialog.